When a user saves the goods form without choosing a type, the save is refused, but focus stays in whatever field they were editing. Focus should move to the type selector so they can pick a type right away instead of hunting for the field.

In the existing test, the form opens with the goods number field read-only and skipped by Tab. The test clicks btnSave without a type chosen, then calls pickType to set "刹车片" and checks that edTypeId becomes 2 and edGoodsNo becomes SCP001. Clicking save without a type probably just rejects the save or warns, leaving focus where it was. So the save-validation path for a missing type should move focus to cbType. That is the field blocking the save, and the rest of the form already guides the keyboard flow with Tab and Enter.

The test should put focus on edGoodsName first, so the check means something. After clicking save, it should assert that the focus widget is cbType or one of its children. If cbType is editable, its inner line edit takes focus, so a plain equality check would be too strict; isAncestorOf covers that. The later picking and number-generation checks should still pass unchanged.